On X11 the menu is slow to show its first painted frame. Much of SDL's start-up goes into opening an X input method, and the local one reads the locale's whole compose table, even though the menu never takes text input. The menu should skip that cost and start faster. An input method server should also not be able to hold key events back.

CreateSdl already sets hints before the video driver is chosen, such as turning off framebuffer acceleration so that no OpenGL context is made. It does nothing about input methods, so SDL on X11 opens one by default. The local method loads the compose table for the locale, and that is probably the largest part of SDL's start-up there. The menu only needs raw key events. I will set the hint "SDL_VIDEO_X11_INPUT_METHOD" to "0" next to the other hints, before the driver is picked. Our SDL build in tools/sdl reads that hint, and a stock SDL ignores it, so the setting does no harm on other builds. I use the string literal rather than a named constant, probably because stock SDL headers do not define one.

The start-up benchmark should compare like with like. I will add a plain SDL window run that also skips the input method, next to the default run. That way any speed-up can be credited to this hint and not to the menu itself. The tools/sdl test window needs to accept the "no-input-method" argument and set the same hint. I should still check that key events such as arrows and Enter reach the menu with no input method open.